Several benchmarks pair one of our operations with a reference library or anchor, such as the symbol verifier against ZXing, the QR pixmap against libqrencode, and design save and load against plain file writes. Each one keeps its own copy of the same bookkeeping: the first iteration timed as "cold", the later ones summed, the iteration time set, and a ratio printed. The copies have already drifted in counter names and units. I want all of these benchmarks to time and report in one consistent way, so their results compare cleanly and a fix applies to all of them at once.

In `verifyVsZxing` each iteration picks a picture by its own `iteration` counter and times our verification and ZXing's read separately, using hand-written `steady_clock` duration expressions. On the first iteration it stores our time as `cold`. On later iterations it adds to `ours` and `anchor`. It always calls `SetIterationTime(spent)`, and at the end it writes `cold_us` and `vs_zxing = ours / anchor`, but only when `anchor > 0`. The QR benchmark has the same block with `vs_qrencode_raster`. The save/load benchmarks already have a local `pairedTimes` struct and `secondsSince`, but with a different `add` signature and millisecond counters.

Rather than copy that struct into each file, I'm moving it and `secondsSince` into one shared header. I'm also widening it to cover what each copy still does by hand. `add` takes the `benchmark::State`, so it can set the iteration time and advance its own public `iteration`, which the loop reads to pick the next picture. `report` takes the ratio's counter name plus a scale and unit, so this file can keep reporting microseconds with `vs_zxing` while the save benchmark uses milliseconds. The `<chrono>` include goes. The loops still call `steady_clock::now()` themselves, so the shared header probably has to pull in `<chrono>`, and that needs a check.

The edge cases need care. A run of a single iteration has no warm samples, so the ratio must not divide by zero, just as the `anchor > 0` guard prevents today. `SkipWithError` is still followed by `add`, as before. A test should pin down the following: the first iteration feeds only the cold figure, the iteration time equals our spent time and not the anchor's, the ratio covers warm iterations only, and this benchmark still emits a microsecond cold counter and `vs_zxing`.